The code no longer matches the project's formatting conventions. Include blocks in some source files are out of alphabetical order. Several free functions, member functions and constexpr helpers have their whole body on the signature line, while elsewhere bodies sit on their own lines. A continuation line in a test is misaligned. We want the files brought into line with the house style, with no change in behaviour, so later diffs stay clean and reviews stay focused.

The codec list source includes "base/text_numbers.h" before "base/run_log.h", which is not alphabetical. The profile setup source has the same two headers out of order and placed after the config headers. setCodecConfigurator, codecConfigurator, CodecList::isCodecInstalled and CodecList::firstCodec each put a single return or assignment on the signature line. The same one-line style shows up in setUpUserProfileFolder(), isEffectNumber, the settings wrapper configureCodec and the test fixture's ship helper. This looks like output from a formatter that allowed short functions on a single line, while the surrounding code expands them. So I plan to apply the project's formatter settings consistently rather than edit by hand, touching only whitespace and include order.

Some short in-class accessors in the test fixture, such as userDir and log, stay on one line. That suggests the rule only bites once a line grows long, and I still need to check the config for that before relying on it. Nothing semantic changes: the includes stay the same set, and every function body is identical. The existing tests should pass with only their formatting touched. No new test is needed beyond a clean build and the test suite still passing.